The module-wide dialog state record still uses the module frame's field names, such as root_doc_id, list_count and message_number. The selection and assembly dialogs refer to the same state as rootDocId, sameRelCount, nextMsgNo and so on. Because the names differ, readers have to translate between the two and can easily misread which list or document a field holds. The record and every file that uses it should use the dialogs' names. Behaviour must not change.

In this file, request() clears the root document id and the list count, asks the store for the root, and copies it into edbglo on success or blanks it on failure. dialog_internal::message_field writes the message number into edbglo before handing its address to cst_conf_message_f. All of this goes through the old names root_doc_id, list_count and message_number. Once the record's fields become rootDocId, sameRelCount and nextMsgNo, these uses will no longer compile. So I am only renaming, field for field, and changing no logic. Keeping the old names as aliases would preserve the two vocabularies the rename is meant to end. A comment on the record listing the old-to-new mapping is enough for readers of older notes.

The same rename has to reach everything else that touches edbglo. That covers the multi-creation routines, the READ init, the label and helper message fetches, Load::prepare and function_is, plus the state table comment, which mentions list_handle and list2_handle. I will grep for every old name so that nothing is left behind. Types, widths and the -1 sentinels stay as they are. The existing tests should pass unchanged, and a build is the main check. The one behaviour worth pinning down is that request() still leaves rootDocId blank after a failed fetch.